The test that says dialogs which set nothing come out dark passes only if Qt's own file dialog is used, not the desktop's native one. If the application stops requesting non-native dialogs, native dialogs ignore our palette and users get a light dialog. Today the test fails for the wrong reason when that happens, and it should instead point straight at the real cause.

DialogStyleTest.DialogsThatSetNothingAreDark builds a QFileDialog on the window, shows it, and checks two things: that a QListView child exists and that the dialog's background is dark. The comment explains the reason. Only Qt's own dialog has widgets that take the palette, because a native desktop dialog would ignore it. But nothing in the test checks that the application actually asked for non-native dialogs. If the Qt::AA_DontUseNativeDialogs setting is ever dropped, the failure would show up as a missing QListView or a light background. That points at styling rather than at the lost attribute.

I add an EXPECT_TRUE on QCoreApplication::testAttribute(Qt::AA_DontUseNativeDialogs) before the widget checks, so the failure names the real cause. I also expand the comment to say why the desktop dialog is unacceptable. I am not forcing the option on the dialog itself with setOption(DontUseNativeDialog), because that would hide a regression in the app-wide setting that real dialogs depend on. The existing checks stay as they are.